Editing a line of a large file so that it gets longer makes the whole line table grow. The new text is appended to the end of the single buffer that holds the file's own bytes. That can reallocate and copy the entire file for one edit, for example 30 MB for one keystroke, and it moves every line pointer with it. Later compaction rewrites the whole file again. The file's buffer should stay untouched and in place when a line is edited.

Right now CLineTable keeps everything in one `buffer`. When Replace gets a text longer than the line, it appends the text plus a NUL at `buffer.end()` and moves the entry's offset there. It adds the old bytes to `deadBytes`, and once those exceed half of `buffer.size()`, Compact repacks every entry into a fresh buffer. For an adopted file, even the first longer edit can reallocate and copy all of it. Compaction then copies every line, including the file lines that never changed. So Text(0) can move after someone edits line 1. Compaction stays, but it should not touch the file's bytes.

I'll add a second buffer, `replaced`, just for longer replacement texts. The top bit of an Entry's offset (kReplacedBit) marks which buffer a line is in, and an At() helper resolves the pointer. Stealing that bit is fine because the table caps keep each buffer far below 2 GiB. I'm not adding a per-entry flag or widening Entry, so the entries stay small.

Dead bytes are counted only for lines inside `replaced`. Bytes freed from the file buffer can't be reclaimed without copying the file, so counting them would only trigger pointless compactions. CompactReplaced skips entries that still point into the file. The copy of the text still matters, because a line already in `replaced` can move when that buffer grows. A shorter text is still written in place, in whichever buffer the line is in.

Clear must also reset `replaced`, and BufferBytes should report both buffers. A test should check that Text(0) keeps the same pointer after a longer replace. It should also check that BufferBytes grows by exactly length + 1. Finally, shortening the line again should work in place without corrupting the neighbouring lines.